The responsiveness measurement for the real window gives misleading numbers. It sends message round trips to the window back to back, which keeps a processor busy competing with the very window it measures. It also counts any round trip over a fixed millisecond as time the window was blocked, so ordinary scheduling noise on a busy machine or under Wine inflates the "blocked" figure. I want the figures to reflect what a user would actually notice: time the window truly answered nothing, the longest wait, and the mean wait of a click, with some indication of the usual round-trip cost.

Right now MeasureAfterSettling sleeps for the settling time and then loops until the measuring time runs out, sending WM_NULL round trips one right after another. Each wait is timed from the previous answer. It is folded straight into a Figures struct: the total measured time, a blocked sum of every wait longer than kPromptAnswer (1 ms), the longest wait, the sum of squared waits and a count. Print then divides blocked by the measured seconds, and the squared sum by twice the measured time, to get the mean wait of a click.

Two things make these figures untrustworthy. Back-to-back sends mean the measuring process, the product and the sandbox all contend for the processor. Some of the "blocked" time is therefore contention this program causes itself. The 1 ms threshold assumes an idle round trip is always far below a millisecond. Under Wine on a busy machine a round trip sometimes takes a few milliseconds for scheduling reasons alone. Each such wait then counts in full as blocked, even though the window was not busy with its server check.

So I'll pause for kPauseMilliseconds before each round trip and time each trip from its own send. A busy spell in the window still runs into the next round trip within that pause, so no blocking goes unseen. Instead of accumulating on the fly, the measuring loop will only collect the raw waits and the total duration into a Measurement, and a separate Summarise will compute the figures. That lets me take the median as the "usual" round trip. Blocked time then becomes the excess of each long wait over that median, counting only waits above kAnsweredAtOnce (5 ms, too short for anyone to notice). The mean click wait stays the sum of squares over twice the duration. With pauses in between, that duration now covers the quiet gaps, which is correct: a click in a pause is answered at once. I considered raising the fixed threshold and keeping the old shape, but a fixed cutoff would still charge ordinary round-trip cost as blocking. Subtracting the median removes that cost directly.

Edge cases: when the window hangs, RoundTrip fails, and I return an empty Measurement rather than a partial one. main treats empty waits as the hang, including when WM_SETTEXT itself fails, so the existing message and failure count stay the same. Summarise must never see an empty vector, because indexing the median would be out of range; the empty check in main guards that. Summarise takes the measurement by value, because nth_element reorders the waits and Print still needs the count. The duration divides in two places, but it cannot be zero after at least one round trip.

Print changes signature to take both the measurement and the figures. It prints blocked already normalised per second, the duration and round-trip count from the measurement, and now the usual round trip too, with %zu for the vector size. The header comment needs updating to describe one round trip roughly every millisecond instead of back to back, and I need to include the vector header.

To check this, I'd run it in the loopback sandbox. The 127.0.0.1 case should show near-zero blocked time and a median well under a millisecond. The 127.0.0.9 case, where echo requests are dropped, should show clear blocking whose longest wait matches the check's timeout. The unconvertible address should behave like a quick failure. Repeated runs should agree with each other more closely than before.